The usage synopsis nests `--electrodes E` inside the `--stern-geary B` group. That tells readers the electrode count only counts, or is only accepted, when a Stern–Geary constant is given. Electrodes is meant to stand on its own, so the synopsis should list it as an independent option beside the output format and path. This keeps people from adding a needless Stern–Geary value just to set it. While in this part of the help code, the group headings should stay exactly as they read now and stay easy to keep in step with the option groups.

The usage template writes the band line as `[{stern-geary} B [{area} A] [{electrodes} E]]`, so electrodes reads as a sub-option of Stern–Geary, like area. I want electrodes to be its own bracket. The band line will end after `[{area} A]]`, and the next line will start with `[{electrodes} E]` before `[{format} …]` and `[{output} PATH]`. Area stays nested because it does belong to Stern–Geary. Before I rely on the new synopsis, I still need to check the argument handling and how electrodes is used. If the program actually ignores or rejects electrodes without Stern–Geary, the wording and the behaviour would disagree, and the behaviour should decide.

The `heading(setting_group)` function maps each group to the text printed before its first setting. Today it is a switch in which configuration and counts share an empty string, followed by a fallback `return ""` that exists only to satisfy the compiler. I am turning it into a `headings` array indexed by the group's underlying value, in enum order, with `heading` reduced to a lookup. The texts stay identical, including the two-line Monitoring heading and the lone newline for running. That keeps every heading in one ordered block that reads like the help itself.

A table depends on things the switch did not. The enumerators must run contiguously from zero in this order, and `running` must be the last one. A `static_assert` ties the array length to `running + 1`, so adding or removing a group without touching the table fails to compile. It does not catch a reordering, though: two groups swapped in the enum would quietly trade headings. So the comment says the order follows `setting_group`. An out-of-range value cast into the enum would index past the array, but callers only pass real groups, so I accept that.

Tests should pin down the full usage text, so the electrodes line is checked exactly, and compare the full `--help` output against its current text to show the headings did not move or change. I should also look for docs, man pages or README synopses that copy the usage line and would now be out of date.